SystemProcess::UnguessableNumber currently pulls random bytes from bcrypt, so the updater has to load bcrypt.dll when it starts. We want the same unguessable 64-bit value to come from the system generator, without that extra DLL import at startup.

Right now UnguessableNumber calls BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG to fill a uint64_t, and it returns std::nullopt when the status fails BCRYPT_SUCCESS. That ties the updater's import table to bcrypt.dll. I would rather depend only on what every Windows already loads. libsodium's randombytes_buf draws from the system generator through advapi32, so I switch to it and drop the bcrypt.h include. The remaining include comment should then say windows.h is needed by tlhelp32.h alone.

randombytes_buf returns nothing, so the only failure point left is sodium_init. When it returns below zero, I keep the std::nullopt path so callers behave as they do today. Calling sodium_init more than once is probably harmless, but that needs a check. The build also has to link libsodium, which still needs a look. A test should confirm the function returns a value and that two calls usually differ.